When a shared picture carries no protection data that can be checked, the reader trusts whatever order its walk produced. If the picture was turned or mirrored before it was shared, the walk still finds a terminator and returns a string of symbols that looks like a message but is noise. Where the check fails this way, the reader should try the other orientations of the tile grid and offer a reading only if one of them clearly looks like Spanish text and beats the walk's own reading. A short reading should not be judged at all.

Today the complete check in the confirmation code builds the tile grid with mallaDeMatriz, calls verificaMalla with orientation 0, and returns an empty Proteccion when no header copy turns up. At that point the walk's reading is the only answer. A turned picture still yields some symbols, so nothing tells the caller that the text may be a rotation or mirror of the real one. I want the confirmation side to be able to say "another orientation reads better", which means the matrix file needs three small helpers.

The first helper is lecturaOrientada. It orients the grid with the existing `orientada` and reads places row after row until kLugarTerminador. It returns nothing if a tile is kAusente before the terminator or if no terminator is reached. Those are exactly the cases where a reading cannot be taken as a whole message.

The other two helpers judge the reading. pareceTexto is a cheap gate. Letters 0–26, space (56), comma and period (37, 38), CR and LF make up most of written Spanish but only about half of an even spread over 63 places. So I require at least 80 % of them and refuse to judge fewer than 12 symbols.

The gate alone cannot tell a mirror from the real reading, since a mirror keeps letters as letters. So verosimilitudTexto gives the mean log-likelihood per symbol under rough Spanish letter frequencies. Space, punctuation, line breaks and digits get their own weights, and everything else gets a small even share. The table is built once as a static array. Indexing masks with 63 so no byte can run past it, and an empty string scores -1e9 so it never wins.

I use a probability model instead of requiring a pass from verificaMalla at other orientations. With no header there is nothing to verify against, and frequencies are what actually separate a text from its mirror. The confirmation side compares scores only when the walk had no order error and found a terminator. The walk's own reading counts only at 12 symbols or more, and it carries a margin of 0.5 nats, so another orientation must clearly beat it. Otherwise the walk's reading stands at minus infinity and any orientation that passes the gate can win. completa therefore now takes the LecturaMosaicos, and both callers pass it.

Tests should pin down several cases. lecturaOrientada returns nothing on a missing tile or when there is no terminator. pareceTexto rejects 11-symbol input and uniform noise but accepts Spanish prose. A Spanish sample outscores its character-level mirror. An empty string scores very low. And a turned picture without protection reports the right-side-up text as girada, while an upright one does not.